Messages are shown today by bare code plus loose arguments, so nothing stops a call from passing the wrong number of arguments for a message's text. The mismatch only surfaces at runtime as a garbled or placeholder-filled box. Each message should carry its argument count, so that a wrong call fails to compile. The startup form's calls need to be moved over to that checked form.

In the startup form, Initialise and Load show boxes through ShowMessage(Msg::AlreadyRunning, ...), Msg::NotOnFixedDisk and Msg::ShellVersionUnknown. The translation choice is fetched with MessageText(Msg::TranslationChoice). None of these calls carries any compile-time knowledge of how many arguments the message's text expects. Elsewhere in the project, messages are being given typed accessors under texts::, where each message knows its argument count. The tests pin that down with static_asserts: UnitCaption takes exactly one int, Cancel takes none, and ShowMessage with a typed message refuses the wrong arity. So this file switches each Msg:: use to its texts:: counterpart. Where a string is wanted, it calls the accessor with no arguments, as in texts::TranslationChoice(). Where a box is wanted, it passes the message object itself to ShowMessage.

I keep the same box styles and control flow, so behaviour should be identical. The typed accessors are meant to return the same text as the old code; the catalog test compares texts::ListeningRefused() against MessageText(20), for example. The messages here all take no arguments, so a mistaken extra argument would now be a compile error. The sound code and the startup tests move over the same way. The remaining Msg:: uses across the project probably still need a look.